During a sync, importing the downloaded draws can leave the window unresponsive for a long stretch. This happens when many blocks are passed over one after another without any draw being stored. The import should yield regularly so the window keeps answering its events, and each call should go on from where the last one stopped.

Today ImportNext loops while m_contatore is above zero. It walks back through the blocks, skipping those that fail to parse or are not new, until it stores a draw or runs out. If a long run of blocks is passed over, that whole walk happens inside a single timer tick. Nothing bounds how long it takes, so the UI stalls. My plan is to have ImportNext take a QDeadlineTimer and check it between blocks. When it has expired, the call returns a new Pending step kind, with no draw stored and the counter left where it is, so the next call continues from that point. The deadline defaults to Forever, so ImportAll and other existing callers keep running to the end.

I check only after at least one block has been examined. That way an already expired deadline still moves the import forward and cannot cause endless Pending returns. The sync window's timer handler has to build a short deadline on each tick and treat Pending as "come back on the next tick". A test should pin three things: an expired deadline still consumes exactly one block, Pending leaves EstrazioniContatore at the next unexamined block, and repeated calls reach the same Finished totals as one call with no deadline.